The form test fixture and the window benchmark each carry their own copy of a scratch-folder class. Each copy makes a unique temp directory, names files inside it, and deletes it on teardown. The form fixture also reaches into the cutting module's test helpers for the file-size limiter. These helpers should live in one shared place, so the copies cannot drift apart and the form tests stop depending on cutting-specific test files.

Today the Form1 test fixture defines a TempDir that builds a pattern under std::filesystem::temp_directory_path() with a "form1-test-XXXXXX" suffix and calls mkdtemp, throwing if that fails. It is non-copyable, removes the tree with remove_all on destruction while ignoring errors, and hands out file paths as QString. The window benchmark has a near-identical class with a "bench-window" prefix that returns std::string. The fixture also pulls FileSizeLimit from cutting::test via "cutting/test_files.h". I'm moving both helpers into a common test header under a qdct::test namespace. The shared TempDir takes the name prefix as a constructor argument and returns std::string from file().

I'd rather not rewrite every call site in the form tests to convert strings. So the fixture keeps a thin TempDir of its own that holds a qdct::test::TempDir named "form1-test" and converts file() to QString, because the window's text boxes take QString. Because it holds the non-copyable shared object as a member, the wrapper probably stays non-copyable too. In the benchmark I drop the local class and construct qdct::test::TempDir("bench-window") directly, since it already works in std::string. The FileSizeLimit using-declaration switches namespaces. Other users of cutting/test_files.h probably need the same treatment, and the build files need a look so the new header is reachable from both targets. The existing form tests that write, and fail to write, under the limit should still pass unchanged. A small test of the shared TempDir should confirm that the directory exists while the object lives and is gone after it is destroyed.